A six-channel ASF file opened through the WMA reader is treated as stereo. It reports two channels and plays back FFmpeg's own downmix. The other readers give the first two channels of a multichannel file. A six-channel WAV, for example, gives its first two channels and reports six. The WMA reader should work the same way. It should report the file's real channel count, give two output channels, and make those the file's first two channels unmixed. This should hold for PCM and for compressed streams such as AC-3, so that a file sounds the same whichever reader opens it.

Today `WmaSource` asks FFmpeg's decoder for two channels when the stream has more. `GetChannels()` and `GetOutputChannels()` then both return 2, and the audio is FFmpeg's downmix. The existing test, `MoreThanTwoChannelsAreMixedToTwo`, pins this down. It builds a 5.1 PCM ASF at 22050 Hz and compares the drained output with `FfmpegDecodeS16(six, 2)`, which is ffmpeg's mix to two channels. That test documented the behaviour as intended. It is exactly the inconsistency with the other readers, which report the true count and take channels 0 and 1. The reader should stop asking for a stereo layout. It should decode all channels, report the real count from `GetChannels()`, keep `GetOutputChannels()` at 2, and pick the first two channels of each interleaved frame when it fills left and right.

One simpler option is to leave the downmix in place and only report six channels. I reject that, because it leaves the audio different from a WAV of the same content, and matching audio is the whole point. Selecting the channels in the reader, after decoding all of them, keeps the decoder in its native layout. It also makes the reader agree with what the WAV path already does.

The test needs rewriting, not just retargeting. It should loop over `pcm_s16le` and `ac3`, since a compressed codec is where a decoder-side layout request most likely changed the output. AC-3 needs a rate it supports, so I move the tone to 48000 Hz. The test expects `GetChannels()` to be 6 and `GetOutputChannels()` to be 2. The reference is FFmpeg's full six-channel decode, narrowed to the first two channels. For that I add a shared test helper, `PickTwo`, in a new `support/PeerSignals.h`, so other reader tests can reuse the same selection. From the call `PickTwo(..., 6, 1)` I read the arguments as the channel count and a channel index. I still need to confirm the helper's contract when I write it. A `SCOPED_TRACE` on the codec name makes any failure say which stream broke.

Edge cases to keep in mind: the sample count must still match exactly, with left size times two equal to the peer size. The tolerance stays at one LSB, because the reader's float-to-s16 conversion may round differently from ffmpeg's. The fourth channel in the tone is zero and the fifth is random. Only channels 0 and 1, the 440 Hz and 220 Hz sines, are compared, so the random channel cannot make the result unstable. Mono and stereo ASF files should behave as before, and I should check that the existing bit-for-bit decode test still passes.